Large collection files must currently be loaded whole into memory before the XML reader can parse them. We want to feed the reader and collection reader from a text source that supplies more text on demand, and the results must match parsing the full text in one go. Because that path rescans the same text more often, the scanner's hot searches should also get cheaper.

XmlTextScanner keeps a std::string_view of the text, fixed at construction. With a growing source, the reader's text changes whenever it reads more, and the buffer behind it may move. So the scanner needs a way to be repointed at the current text, and the reader must call it every time it refreshes m_text. It does that in readMore and when its children's loop drops already-consumed text. I still need to check every place where m_text is reassigned. The scanner holds m_options by reference, and that part stays as it is.

Retried parses make the scanner's primitives hotter. isSpace is currently a chain of six comparisons. I plan to make it a lookup in a stop set built from " \t\n\v\f\r", probably the same kind of table that kNameEnd already uses with findFirstOf. findUnescaped(char) always runs the memchr loop that handles escapes, even when escapeChar is 0. In that case a plain m_text.find gives the same answer, so the loop moves into findUnescapedLoop and only runs when an escape character is set. A new find(char) returns `from` at once when the character is already there. Otherwise, including when from is past the end, it falls back to find, which returns npos.

Tests should pin down three things. A source fed in tiny chunks gives the same tree, root position and error state as the whole text. findUnescaped gives the same result with and without an escape character. All six whitespace characters are still skipped.